The profile tab currently shows only a placeholder widget. It should show the signed-in student's initials, name and e-mail as saved at sign-in, plus entries to open account details and to log out. It should stay current each time it is opened and work offline.

Right now ProfileScreen is an empty QWidget subclass with a constructor and a comment saying it stands in until the real screen is built. Students who open the tab see nothing about their account. The data I need is probably already saved in the settings store by sign-in, so the screen can read it locally and never touch the network. I am building it from small widgets: an InitialsAvatar, two ElidedLabels so long names and addresses are truncated instead of stretching the layout, and two ProfileRows, one for details and one for logout. I forward-declare these classes in the header and keep the includes in the source file.

I read the store in showEvent through readStore(), not only in the constructor. The screen may be built before sign-in finishes, or a different user may sign in later, so reading at construction time would leave stale values on screen. Edge cases include an empty or missing name (the avatar still needs some initials) and an empty e-mail. I expose the child widgets through const accessors so tests can check them. Tests should write values into the store, show the screen, and check the avatar's initials and the label text. They should then change the store, hide and show the screen again, and confirm the text updates. They should also confirm that both rows exist.